Several files each keep their own private copy of the same small helper. It turns a base::Error into the bare text placed after a path in messages such as "path: reason". If one copy changes, the others drift apart, and users could get the same failure worded differently depending on where it happened. The wanted outcome is one shared way for base::Error to give its bare, context-free text. All these messages should keep reading as they do now, without the path being stated twice.

Today this file defines a local error_text in its anonymous namespace. It returns base::system_error_text(error.code) when the code is nonzero, and error.message otherwise. step_into uses it for open and mount-id failures, and make_disk_folder uses it for the mount point. The reason is that these callers already put shown_path(path) in front of the text. If the full message also carries a path or other context, that context would appear twice. The same three-line helper is copied word for word into several other files, which handle linking, redirects, the watcher and the settings CLI.

I will replace every copy with one method on base::Error, without_context(). It belongs with the error type because it depends only on the error's fields. I could move error_text into a shared header, but a free function in some user-level header would still leave the knowledge of how an Error is built outside base. The method probably keeps the same rule, using the system text for a nonzero code and the message otherwise. I still need to check that its body matches before I rely on the wording staying the same. Each call site changes only in which expression supplies the text. The special case in step_into for ELOOP, ENOTDIR and EXDEV, which reports "not a folder of yours", stays as it is. I also need to search the rest of the project for any copy of error_text I have missed.

Edge cases: an error that has both a code and a message keeps only the system text, as it did before. An error with code 0 and an empty message gives an empty reason after the colon, as before. A test should check three things: an errno-carrying error yields exactly system_error_text(code), a message-only error yields its message unchanged, and a formatted failure from make_disk_folder names the mount point only once.